Writing long list reports to PDF is slower than it needs to be. Every page walks all of its items twice, once for fills and pictures and once for texts. Each text cell also looks up its object's style in a hash map whenever it belongs to a different object than the cell before. In a row of several columns that is nearly every cell. Large reports with many rows and columns should be written noticeably faster. The PDF they produce must stay exactly the same, with the same drawing order, fonts, colours and underlines.

Today the page writer emits "q", then loops over every band and item calling `background`, then emits "BT", resets `lineX_`, `lineY_`, `currentFace_` and `currentColor_`, and loops over the same items again calling `text` for the non-empty text objects. The `style` lookup only short-cuts when the object is the same as `lastObject_`. A list row cycles through its column objects, so almost every cell pays for a `styles_.find`. The underline check also asks the font directly on every cell.

I want a single walk. Fills and pictures still have to come before the text block in the content stream, so I can't just interleave them. Instead I write the texts into a separate member buffer, `texts_`, which is cleared per page and kept as a member so its capacity is reused. After the walk I append "BT", the buffer and "ET". The resulting byte order is the same as before. One thing to check is that `background` does not read or depend on `currentColor_` or `currentFace_`. Those are now reset before the walk rather than after the background pass, so if `background` reads them the output could shift.

For styles, the idea is that cells of a row arrive in the order their styles were first met. Each `TextStyle` gets its index in a new `order_` vector of (object, style) pairs. Before hashing, `style` tries the entry after the last style, then the last style itself. A wrap from the last column back to the first falls through to the hash map, which is fine. Storing `&it->second` is sound because node addresses in `std::unordered_map` stay put across rehashing. I prefer this to caching a small ring of recent objects because it needs no tuning and follows the natural layout. The underline flag moves into `TextStyle` so the font is no longer queried per cell.

Edge cases to cover: an object repeated in consecutive cells (the `order_[lastStyle_->order]` check), objects met again in a different order on a later page (falls back to the map), and the very first call, when `lastStyle_` is null. `lastObject_` goes away entirely. Related work elsewhere probably helps the same workload: the line joiner skipping the sort when pieces are already in order, and glyph width measurement also reporting whether it saw a line break.

A test should write a multi-column list report and compare its PDF bytes before and after. The report should include underlined and plain columns, a column repeated in adjacent cells, and pages where the column order differs. The test should also confirm that underline lines are still produced and that backgrounds still precede the text block.